Reading rows through an accessor, every binding that isn't a straight copy goes through the conversion library for each value, including bindings whose source is a small fixed-size value such as a boolean or a date. These values repeat heavily, so the same answer is computed again and again. Fetching should avoid redundant library calls while giving byte-for-byte identical results, lengths and statuses.

Right now ResolveBindings builds and caches a per-accessor plan, TBindingColumns. It holds the resolved Columns and one TCopyStep per binding, and it hands back a const reference. Steps that aren't plain copies fall through to ConvertData every time, except Widen steps when the converter exists. For a fixed-size source of at most 8 bytes, the answer depends only on the value's bits and on the binding. So I can keep the last two answers per binding, alongside the plan, in a TBindingAnswers vector. That covers a boolean's two values, or a time and the one before it. The answers are dropped whenever the plan is rebuilt: a new accessor handle, new bindings, or a new column-set version. Keeping them per binding, instead of in the shared conversion memo, means no key has to include the destination type or the max length.

Because the answers are mutable state, ResolveBindings has to return a non-const reference. I'll also pull the conversion into a ConvertValue helper that can recall or remember answers. TCopyStep::Size then means the column's byte size for recall steps. Answers are kept only when the conversion succeeded without truncation and the written bytes are known exactly. Tests should cover three things: repeated booleans and dates give output identical to uncached conversion, a truncated or failed value is never replayed, and changing the accessor or the columns discards the kept answers.